Two things are missing from the command line. First, when check or compile reports an error or warning code such as E22 or W31, nothing on the command line says what that code means, why it matters, or how to write the text correctly. Users want `scenario-builder explain CODE`, which should also take a warning's name such as encoding. Second, when check flags a problem at some point on the route, there is no way to see which cells lie around that position or which entry in which text (and on which line) holds each one. `check --cells METRES` should list them.

Today `run_command` builds the CLI11 app with a fixed set of subcommands: check, compile, watch, new, the language server, completion, dump, and plot when `SB_HAVE_PLOT` is defined. It then dispatches on whichever one was parsed. No subcommand explains a diagnostic code, and check's options stop at those it shares with compile through `add_compile_options`. I am adding two things. The first is an `explain` subcommand with one required positional CODE that calls an `explain_command(code, out, err)` living in its own unit. The second is a `--cells` option on check only, typed as METRES, whose value goes into the check options so that the compile path can print a cell view after the summary.

For `--cells` I keep a local `int64_t cells_at` and copy it into `check.cells_at` only when `cells_option->count() != 0`. The compile side tests `options.cells_at` and dereferences it, so the field is optional. Position 0 is therefore a real request, which is different from not passing the option. Copying the value unconditionally would ask for cells at 0 on every check. That is why I use the count test, the same one plot and dump already use for `--from`, `--to`, `--at` and `--km`. I do not add the option to compile. The option is added to check_app alone, and listing cells is a reading aid, not a build product.

`explain` needs neither texts nor warning settings, so I dispatch it right after `new` and before the language server. Its return comes before the block that copies `warning_options` and `--werror` into the compile and check options, and nothing there affects it. CLI11's `required()` handles a missing CODE as a parse error, which goes through the existing catch and ends as a usage error. What counts as an unknown code is `explain_command`'s decision, and I still need to look at what status it returns in that case.

At the same time I am moving all program-level messages in this file onto `begin_message(err)` from `app/program_message.h`, instead of writing "scenario-builder: " by hand. That covers the warning-option error, the help errors, the unknown-command message and the failed-stdout notice in `run_cli`. The compile and bare-run units are getting the same treatment, so the prefix lives in one place. The message texts after the prefix stay as they are.

The exit-status header moves from util to app. Here it was only included inside the `SB_HAVE_PLOT` block, yet `kExitUsage` and `kExitClean` are used outside that block. A build without plot probably got them transitively, so I include `app/exit_status.h` unconditionally at the top. The plot and dump entry points are being renamed to `plot_command` and `dump_command` to match `compile_command` and `new_command`, and the two calls in this file follow. Their declarations need to be checked so that both builds, with and without plot, still link.

Tests should pin down several things. `check` without `--cells` prints no cell listing. `check --cells 0` does print one, which distinguishes zero from absence. `--cells` on `compile` is rejected as an unknown option. `explain` with no CODE is a usage error. `explain E22` and `explain encoding` reach the explain path and write to standard output. The help, unknown-command and warning-option errors, and the failed-stdout notice in `run_cli`, still begin with the program's prefix and keep their current exit statuses.